The synth's output and the microphone input each keep their own connection to the sound server, each on its own thread. So the program is two clients of the server. When the server goes away and comes back, the output only tries again at the next sound, and at most once every few seconds, even when the microphone has already found the server again. I want the program to be a single client of the server, shared by playback and listening. Once either side finds the server again, the other should be able to use it straight away, so sound returns as soon as the server is back.

Right now AudioOutput::open loads the Pulse library and creates its own pa_threaded_mainloop. It also makes an eventfd wake event on that loop's API, then connects its own pa_context and starts the loop. After that it waits up to openWaitNs for m_ready or m_attemptEnded. onContextState drives the stream from that private context. The destructor stops the loop, releases, frees the wake event and frees the loop. AudioInput repeats the same pattern with a second loop and a second context. Neither side can see the other's connection, so the output's retryIfDue keeps its own timer, whatever the microphone knows.

I'll move the loop and the context into one shared client in a new sound/pulseserver.h. AudioOutput will hold a std::shared_ptr<PulseServer>, take m_pulse from it, and register a watch on context changes. onServerState replaces onContextState: on a ready context it starts a stream, and on a context that has gone it records the failure. I could instead keep the two clients and have the input poke the output, but that keeps two threads and two connections and still duplicates all the connect logic. The wake eventfd stays with the output, created on the shared loop's API under a PulseLock, and open still waits on the shared loop before the first note.

The shared loop's thread now also serves the microphone, and it is the thread that renders the synth. So the input's callback should only store what it records. The listening side gets a hear() that feeds aubio from the listening thread. AudioInput::stop loses its last-callback parameter, and its end() unwatches and releases only its stream.

Edge cases come next. m_server has to be declared before m_pulse, because m_pulse is initialised from m_server->pulse(). Teardown has to unwatch and free the wake event under the lock while the shared loop still runs, because the loop no longer dies with the output. If PulseServer::open fails with an empty reason, the output falls back to its generic message. Tests should pin down four things: the output reconnects right after the input finds the server, without waiting out the retry interval; destroying one side leaves the other working; open still returns ready when the server answers; and no callback reaches a destroyed watcher.